Success and failure checks in the git command helper rely on the boolean conversion of Result and Status. The project is dropping that implicit test in favour of explicit ok() checks, so this helper needs to follow. Its behaviour, including the "git … failed" errors, must not change.

Today Run tests `program` and `st` through their boolean conversion. When the program lookup succeeded, it calls process::RunCommand with the captured stdout and stderr writers; otherwise it builds a Status from the lookup error. After that it returns the context's error if the context is done. If the status is a failure, it joins the args into "git … failed" and wraps stderr and the cause in a CommandError. Across the codebase, handlers and validators are moving from returning Error to returning Status, and callers are switching to `.ok()`. The implicit conversions read ambiguously: a truthy Error means failure, while a truthy Status means success. Once those conversions are gone, this file probably won't compile.

The fix is mechanical: write `program.ok()` and `!st.ok()` in place of the bare tests. The control flow stays exactly as it is, including the context check coming before the status check. A test should cover both paths. A missing git binary should still come back wrapped as a CommandError. A non-zero git exit should carry its stderr text.